When removing library entries (remove, clear, prune), the command-line tool fails the whole command if the count cannot be written to user.dat, even though the removal itself succeeded. The removal should still count as success, with a warning about the count. The data check should then flag a stored library count that exceeds the actual number of entries.

In checkDataFiles, the admin/lib count from user.dat is checked only for being all digits. Nothing compares it with the library itself. Once a script can remove entries without the count being stored, the value left in user.dat goes stale. The check is the place where that should show.

Additions never write the count, so a count below the number of entries is normal and must not be reported. The only meaningful direction is a count above the entries in the kMusic section of the time music list. I hang this on the existing non-digit test as an else branch. That way a malformed count is reported once and never compared. An empty count converts to zero with toLongLong, so it never trips the new test.

Tests should pin three cases: a stored count above the entries is reported with both numbers, a count equal to or below the entries stays silent, and a non-numeric count gives only the "not a number" message.